Code insight (completion, parameter hints and hover) compiles the editor text into the script's own compiler state. A run started afterwards can then fail to compile the current editor text afresh. Separately, when a whole new text is loaded, such as a project or a generated skeleton, the caret jump trims trailing blanks from a line the user never left. Both should stop.

Today EditorServices builds a TScripterCodeInsight on the current script for completion, parameter hints and hover. That insight compiles the text into the script's compiler state. Nothing tells the run side this happened, so the next run probably assumes its compiled state still matches the editor. The simplest fix is a callback, parallel to setRunning, that I call after each insight use. MainWindow wires it to m_run->textChanged(), so the run treats the text as changed and compiles it again. In parameterHintAtCaret, recompilation is avoided while running. There I notify only when not running. Completion and hover already return early while running, so they always notify. I also fold the repeated m_running check into a running() helper.

For trimming, caretMoved cannot tell a user leaving a line from setText replacing everything. ScriptEditor will count setLines calls in a generation number. caretMoved compares it with its stored copy and skips trimming when the number differs. Tests should check two things. A run after a completion request compiles the editor text. Loading lines with trailing blanks keeps those blanks.